Two failures currently go unreported. If the plan file given with -d cannot be fully written, for example because the disk is full or its directory does not exist, the run should end with status 7 and "Result : Flash Failure". It should print the usual output-transcoder error with the reason and create no directories. Separately, older kernels report a timed-out firmware chunk only through driver status 06h, with adapter and SCSI status 0. Such a chunk must count as failed, so the drive is logged as Failed and the run ends in Flash Failure.

Writing the plan with -d probably treats the job as done once the XML is produced, and checks too little of what happens on the way to disk. A short write on a full device may only surface at flush or close. A target whose directory is missing has to fail cleanly, without anything being created along the way. Both paths need to reach the same exit: status 7 with Flash Failure on stdout, and on stderr "An error occurred during creation of output transcoder. Msg is:" followed by the reason. The expected texts differ by case. For /dev/full it is "unable to write '/dev/full': No space left on device". For the missing directory it is "unable to create a file beside 'missing/dir/plan.xml'", which points to a temporary file created next to the target. I need to check how the writer handles that, including for a device file like /dev/full where writing beside it makes no sense. The message must carry the errno text, and no directory may be created.

The second problem is in how a SCSI command's result is judged. The check likely looks at host (adapter) status and SCSI status but ignores driver status. On older kernels a timeout comes back with both at zero and driver status 06h, so a WRITE BUFFER chunk that never reached the drive looks successful. Any nonzero driver status should make the transfer fail, with nbytes reported as -1, so the chunk loop logs "Firmware download failed on chunk 0!" and the drive ends as Failed. Singling out 06h alone would be too narrow.

I can't rely on the after-flash version check to catch this. The test deliberately uses a rewrite, which leaves the version unchanged, so a version comparison would wrongly pass. The failure has to come from the transfer itself. The simulated bus also has to accept an override that sets driver status for opcode 3b; that support may need adding elsewhere.

The tests should pin down the exit code, the final Result line, the exact stderr text for both write cases, and that no "missing" directory appears. For the timeout, they should check the exact log block for the DAT 160 drive, including "nbytes = -1, length = 100", and its final Failed line.